In French text like "Ses yeux, un instant animés, …", the analyser misreads the participle that follows an adverbial phrase such as "un instant". It either turns the participle into a noun or agrees it with the wrong word. The participle should be kept as an adjectival participle describing the earlier subject. Otherwise later agreement checks go wrong.

In examinerparticipeadjectif the code looks for the word an adjectival participle qualifies from what stands right before it. If i - 2 is a noun or quantity and ks is a proper noun, it sets W to i - 2; otherwise it takes the other estadjectival branches. With "un instant animés", "instant" is read as a noun, so the search settles on it. In examinerparticipe, "un" as a determiner followed by "instant" makes the participle look like a noun after a determiner and noun, and it gets rewritten through nomduparticipe. The root cause is that the code never recognises "un instant" as an adverbial phrase.

I use debutlocutionadverbiale(a, i - 1) to find where such a phrase starts, assuming it returns a nonzero start index or 0 when there is none. If a comma comes just before the phrase, the participle describes a subject further back, so I accept it outright. If there is no comma, I set chercherdepuis and move depart to the phrase start, so the search skips past the phrase. I do this instead of adding more noun/determiner special cases, because those checks would keep matching "instant".

In examinerparticipe, the determiner-to-noun conversion also has to be blocked when the phrase check fires. Tests should cover the sentence with the comma, the same phrase without a comma, and a plain "un instant" used as a noun phrase. In that last case I expect the phrase check to return 0 unless a participle follows, but that is only my inference and it still needs a look.